The paste test that runs across every pattern editor keeps its own hand-written list of editors and includes each editor's header by itself. When an editor is added or dropped, this list can fall out of step, and the new editor silently misses the coverage. The test should follow one shared, central list of all pattern editors.

Right now the EveryEditorPaste typed suite builds Editors by hand with ::testing::Types, wrapping eight editor definitions (klx644, klx684, klx684rnq, klx611, klx664, klx661, worv3844, mqb744) in On, the alias for testsupport::PatternEditorFixture. It pulls in each editor header one by one to do that. Oddly, no klx644 header is among the includes here, so that one probably comes in through SidePanelFixture.h. The trouble is duplication. Every suite meant to cover "every editor" carries its own copy of the list, and the copies drift apart.

My plan is to include editors/pattern/window/EveryPatternEditor.h and set Editors to testsupport::EveryPatternEditor<On>. That is a template taking the fixture wrapper, so each suite keeps its own fixture but shares one editor list. The shared header probably needs to cover the same eight editors in a form that accepts a template-template parameter. I still need to check that it exists, or write it, and that nothing else here uses the per-editor headers I am dropping. GridRules.h and Pasting.h stay. The test bodies do not change. The suite should still instantiate once per editor and keep checking that a pasted receive frequency is followed by the transmit side.